Building a register read request is written out twice: once as a private helper in the device config writer, and once in the shared device-work code. Likewise, "the device reports a different type, so forget what was read" is coded by hand in the firmware updater and in the config reader. These copies can drift apart. I want one place that builds read requests and one place that handles a device type change, with behaviour staying as it is today.

Today TDeviceConfigWrites::readItem fills a TNetRequest with NetFunction::Read, RegAddr from the register address and DataLen as quint8(Reg.Length). readOne and ReadFirmwareCrc are its only callers. TDeviceWork::ReadRequest takes an address and a length, so I pass Reg.Address and quint8(Reg.Length) (and the RegFwInfo fields for the CRC read). Then I drop readItem and its declaration in the header, and include config/DeviceWork.h. I still need to check that ReadRequest sets nothing beyond what readItem set, so the requests on the wire stay identical. readOne's copy of Reg.Length bytes from the reply does not change. A test should check that readOne and ReadFirmwareCrc send a Read with the right address and length.

The type-change logic is the other copy. TFwUpdate::WMStartFwTransfer and TDeviceReader::ReadDeviceConfig each compare the new type with Device.DeviceType, call ForgetConfigRead, and then assign the type. A third caller could easily assign the type first and never forget the old config. I am moving the compare, assign and forget steps into TDevice in place of ForgetConfigRead. The method returns true only when the type really changes, so each caller can still mark its row no-link (SetRowNoLink, or dsNoLink). If the type is the same, nothing is cleared and it returns false. The USB path in the updater stays as it is, and HwVersion is still set afterwards. Tests should check two cases. For the same type: ConfigRead and both channels' NamesRead stay set, and the method returns false. For a new type: the method stores the type, clears ConfigRead and both NamesRead flags, and returns true.